When a deletion record is written, callers pass the deleted row's name, change tag and copy identity as three loose strings, each fetched separately from the deleted table. The wanted outcome is for those three to travel together as one value read from that table in a single lookup, so they cannot get mismatched or reordered.

Today `deletion_record_operation` takes name, change tag and copy as separate `std::string` arguments, plus `made_on_tag`. It builds an object with `recordName` and `recordChangeTag`, adds `deletedCopy` only when the copy is non-empty and `madeOnChangeTag` only when that tag is non-empty, then wraps it in a `forceReplace` under `deletion_record_name(name)`. On the store side, `store::deleted_copy` reads only `deletedCopy`, so the change tag probably comes from a different query. Three adjacent strings are easy to swap at a call site, and the compiler would not catch it.

I am making the function take a `store::DeletedCopy` (name, change_tag, identity). The store replaces `deleted_copy` with `tombstone`, which selects `recordChangeTag` and `deletedCopy` in one query and returns `std::nullopt` when there is no row. The output JSON must stay the same. Every caller still needs updating to pass the struct and to handle the missing-tombstone case. A test should confirm that an empty identity still leaves out `deletedCopy` and that the field values are unchanged.